When the app is suspended while the pen is still held down, mouse capture stays with the hidden window. The pen-up then goes elsewhere, so a held arrow keeps auto-repeating. After resume, the screen shows stale content because changes made while hidden were never drawn. Suspend should let go of a held pen, and resume should show the current state.

Right now suspend() sends PIM_WM_KILLFOCUS to currentScreen_ and then sets suspended_ and active_ and updates whether drawing is allowed. It does nothing about captureOwner_. If the pen is down when the window loses the foreground, the matching up event goes to whichever window comes to the front. Our capture owner never hears it, so something like a repeating arrow button goes on firing. I call releaseMouse() inside suspend() when captureOwner_ is set, before suspended_ is set. That treats the window going away like a pen-up. Waiting for a pen-up that may never come would not work. I still need to check what releaseMouse() sends to the owner and whether it stops any repeat timer.

On resume, drawing was not allowed while suspended, so the canvas still holds the old frame. After PIM_WM_SETFOCUS I call pimRepaint(nullptr), only when there is a currentScreen_, so the whole screen redraws. Tests should check three things: suspending with capture held clears captureOwner_ and stops repeats; suspending without capture is unchanged; and resume triggers a full repaint.